The response hand-over repeats two pieces of logic in several places. Picking the convolution partitioning from a block size and building a matching convolution happens once in the constructor and again, slightly differently, in prepare. Closing the gate after a hand-over is spelled out by hand in both the offline and the realtime path, with different memory orderings. The DSP engine also keeps a copy of the maximum block size that nothing seems to need. I want one place for each of these, with no change to how audio behaves, so that later edits cannot drift apart.

Right now the constructor takes the head size from `convolutionPartitionFor (preparedBlockSize.load())` and always makes a new `juce::dsp::Convolution` with it. `prepare` works out the head size again from `spec.maximumBlockSize` and replaces the convolution only when it differs from `convolutionHeadSize`. Both paths then set `convolutionHeadSize`. The gate is closed in `handOverOffline` and in `process` by storing false into `gateOpen` and zero into `samplesSinceHandOver`. The offline path uses the default ordering for that counter, and the realtime path uses relaxed.

I'll put the convolution logic in one private helper that takes a maximum block size and rebuilds only when needed. The catch is the constructor. There `convolution` is still null, and `convolutionHeadSize` holds whatever its initial value is, which could happen to match. So the helper must also build when the pointer is null, not only when the head size differs. With that check the constructor and `prepare` share one call. A prepare with an unchanged block size keeps the existing instance and whatever response it already holds, as it does today. The gate gets a small noexcept helper too, called from both hand-over sites. It stores `gateOpen` with the default ordering, as both sites do now, and stores the counter relaxed. That matches `process` and what `stepGate` reads, since it loads the counter relaxed. For the offline path this is a small weakening, but `gateOpen` is still the stronger store and the counter only times the gate, so I think it's fine. Both helpers need declarations and short comments in the header. I'll also reword the `prepare` comment to speak of playback settings.

In `DSPmain`, `maximumBlockSize` is written in `applyPreparation` and read only to prepare `exportGain` in the constructor. There it still has its default of 512. I'll drop the member and pass 512 directly, which keeps that call as it is. I still need to search the rest of the class to confirm nothing else reads the member before removing it.

A test should check a few things. After construction there is a convolution partitioned for `preparedBlockSize`. Preparing with the same block size keeps the same instance, and a different size yields a new one with the right `convolutionHeadSize`. After a hand-over in either the offline or the realtime path, the gate is closed and the sample count restarts at zero, so `stepGate` reopens it after the same number of samples in both.